Station history can only be kept in a local SQLite file. Operators want to point the history at a PostgreSQL database (a postgresql:// URL plus a password file) and have recording, queries and metrics work the same way. A database that is briefly unreachable should not stop recording. The terminal should say when it goes away and when it comes back.

Today TStationHistoryRecorder owns a concrete history::HistoryStore, created in its constructor. It keeps it as m_store, with m_sink pointing at the same object. Store() hands back a HistoryStore&, and the composition and main use that reference for pendingCount and queries. The recorder's error connection is bound to HistoryStore::error. Nothing in the header leaves room for a second storage. I make HistoryStore derive from a common HistoryService that carries error, a new notice signal, and the counters. The recorder then holds a HistoryService*, and Store() returns HistoryService&, so callers don't care which storage is behind it.

I add an Open overload taking PostgresOptions, beside the one for StoreOptions. A private use() swaps in a new child store: it deletes the old one and reconnects error and notice, both queued so a line never lands inside the controller's own signal. A private follow() wires up the controller once either Open succeeds. The file Open must reuse the existing HistoryStore when there is one. Both m_store and m_sink now start as nullptr, so the first use() deletes nothing. Callers in main and the composition move to HistoryService&, and a dropped-events metric comes with the change. Tests should check that switching stores leaves no stale connection, and that a notice produces an info or error terminal line without stopping following.